When a J1939 byte field reports error (254), the gauge currently shows 0 as if it were a real reading. For a derived quotient with a zero divisor, such as litres per 100 km at 0 mpg, the old figure lingers as if it were current. Either way the display shows a number that doesn't exist. An error or an undefined quotient should leave the number without a value until the next valid report, while keeping what was stored.

Today TSPNByte::Accept ignores NotAvailable, turns Error into a raw of 0, and calls Update, so an error publishes a scaled 0, or the offset if there is one, and marks the datum received and valid. In the quotient branch of Update, a zero divisor or a non-finite result simply returns. The datum stays valid with its last value, so litres per 100 km keeps showing the previous economy after economy drops to 0. Neither outcome says "no value". The datum now has a withdraw state that sets a withdrawn flag alongside validity without touching the stored raw or the scaled values, so I use Withdraw for both cases rather than zeroing fields or calling Reset, which would lose the stored figures.

Accept becomes a switch: Value stores raw and updates, Error withdraws, NotAvailable does nothing. In the quotient path I compute the value only when the divisor is nonzero, and withdraw on a zero divisor or a non-finite result. The header comments and the retarder's own error handling need the same treatment. Readers should check HoldsValue or HasValue. Tests should pin that an error leaves HasValue false and that 0 mpg leaves litres per 100 km without a value.